On NTFS the placement plan gives every file a slot of 16 clusters, however small the file is. On a nearly full volume with many tiny files the plan cannot find room, fails with the "Can't get Space in Checkand...2" diagnostic, and the volume is not defragmented. Where a plan does succeed, it leaves 15-cluster leftovers that no file fits. Only compressed files need whole 16-cluster units. Every other file should be planned at its own size, so packed volumes get a plan and the finished layout has no wasted gaps.

Today the NTFS branch of the placement plan rounds every file up to a 16-cluster unit. The current test states this outright: with the gap before the MFT too small for BIG, SMALL1 (5 clusters) and SMALL2 (17 clusters) are placed 16 clusters apart. That spacing is only needed for compressed files. NTFS moves their VCNs in whole compression units, and a call that ends inside a unit is refused. Plain files have no such limit. In the simulator's move test, a plain NTFS file moves 7 clusters to an unaligned cluster, and then a 3-cluster piece of it moves elsewhere. Rounding everything to 16 wastes room for small files. On a packed volume of one-to-three-cluster files it asks for about six times the volume, so the search gives up and the plan fails.

The fix is to size each file's slot by its kind. A compressed file keeps the unit rounding, so 13 real clusters in two units still take 16 clusters in the plan. Every other file takes exactly its allocated clusters. I thought about shrinking the unit for everyone or aligning only the start of each slot, but either would still leave uncompressed files with padding they never need. It is simpler to state the rule once, where the plan asks how much room a file needs, and have the gap filling before the MFT and the regions after the MFT zone use the same answer.

This has effects elsewhere. With unaligned plans, a compressed file can be given a target that is not on a unit boundary. The simulator already accepts that: in its move test a compressed file goes to cluster 70037 and stays packed. The per-call cap on NTFS, 1220 clusters, also has to respect units for compressed files. The cap therefore needs the file record so it can round down to 1216, and the move loop must not count pieces already in place as passes without progress. I should check those parts of the move code as well. The end-state test's tolerance for "leftovers below one plan unit" is no longer right on NTFS. It should instead check that the only gaps below the last file are small ones in front of system clusters. The compressed-beside-the-MFT-zone case can then also cover a fuller volume, where the waiting files really do need the zone.

There are edge cases to watch. A compressed file whose last unit is mostly virtual still has its real clusters rounded up to whole units in the plan. Size-one files must not end up with overlapping plans when the gap filling packs them tightly. And the MFT zone must stay untouched: BIG still has to land after the zone end.

For the plan tests, I'll rename and rework the gap-before-MFT test. A compressed PACKED file comes after BIG in path order and is planned below the MFT start. SMALL1 follows at PACKED plus 16, and SMALL2 at PACKED plus 16 plus 5, which shows that the small file takes its own size. BIG is still planned after the MFT zone end.

A second test covers the failure that prompted this. I'll build an 8192-cluster NTFS volume without an MFT zone. I'll find its free runs, fill all but 100 of the free clusters from the back with files of 1, 2 and 3 clusters in turn, and assert there are more than 3000 of them. Because they lie backwards, the plan has to move them. The plan must succeed without the "Can't get Space" diagnostic. Sorting the planned ranges by start, each must begin at or after the end of the one before, so no two overlap.